Summary towers and column code can read sources straight through, with no fill policy, but only when the columns hold reals. Some sources produce component records per element instead, each with a value, position and weight, and there is no way to describe or read such a source directly. Such sources should be readable the same way, returning their own result unchanged, without copying the whole source record for each element type.

Today ColumnSource is a plain struct: a startTime, a rate, a height and a ReadFunction. It comes with one out-of-line read() that just forwards to source.read and returns ReadResult, which is tied to real matrices. A source of component records (foundation::ComponentSummary) needs the same record shape but a read that returns a component matrix. I could copy the struct under another name with its own read(). Instead I'll turn the struct into a template over the matrix type, BasicColumnSource<Data>, whose read member is a std::function returning BasicReadResult<Data>. ColumnSource stays as an alias for the RealMatrix case, so existing callers keep their name. I'll add aliases for ComponentMatrix, ComponentReadResult and ComponentSource, and include the ComponentSummary header.

The free read() becomes a header template that forwards the call and returns the source's own result unchanged. Its definition in the source file must go, or the non-template overload would linger beside the template. The record is still kept apart from RandomAccess, so a ColumnSource can't be handed to the budgeted reads. I assume BasicReadResult already exists as a template and that ReadResult is its RealMatrix form; that still needs a check. A test should read from a ComponentSource whose read returns a known component matrix and confirm that read() hands it back exactly. It should also confirm that existing ColumnSource callers still compile and behave the same.